Converting text through code page 936 spends too much time on per-character work. Every character a converter handles calls BytesOf or PairCharacter. Both are small table look-ups, but they are defined out of line in the .cpp, so each character pays for a call that the compiler cannot remove. GB18030 decoding, which goes through PairCharacter, pays the same cost. I want these hot look-ups to be inlinable at their call sites while giving exactly the same results, and the tables should stay private in their translation unit as far as possible.

Right now BytesOf and PairCharacter live in the Cp936 source file. Their tables, kPairCharacters, kBlockOfCodePoints and kBlockCodes, come from the included Cp936TableData.inc as constexpr arrays inside an anonymous namespace. PairCharacter returns 0 when the trail byte falls outside 0x40–0xFE. Otherwise it indexes (lead − 0x81) * 191 + trail − 0x40. BytesOf passes anything below 0x80 through unchanged, returns −1 above 0xFFFF, and otherwise goes through the two-level block table, where 0 means there is no code. Because the bodies sit behind a translation-unit boundary, no caller can inline them. The GB18030 DecodeNext has the same problem through Cp936::PairCharacter.

I want to move both bodies into the header as inline functions. I don't want to include the .inc data there, since that would copy large tables into every includer. So I plan to expose only const pointers to the arrays' data in a detail namespace, and the .cpp defines them from the existing arrays. The bounds the look-ups need are kFirstLeadByte, kFirstTrailByte, kLastTrailByte and kTrailBytesPerLead. They have to be visible in the header as constants. The .cpp then uses detail::kTrailBytesPerLead and adds a static_assert that its table constants equal the header's copies, so the two layouts cannot drift apart. The existing size assertion on kPairCharacters stays.

There is one catch. Pointers do not carry the tables' size, so nothing in the header checks the index. The functions rely on the same preconditions as before: lead must lie in 0x81–0xFE, and BytesOf masks into 256-entry blocks picked by a byte-indexed table. Other code that uses these pointers during static initialization could in principle see them before they are set. They are const pointers initialized from constexpr arrays, so they are probably constant-initialized, but I should confirm that. GB18030 follows the same pattern: its DecodeNext moves inline, with detail pointers for kFourByteCodePoints and kCharacterOfCp936, and asserts on the shared extents.

Tests should pin down that nothing changes in behaviour. BytesOf should return ASCII unchanged, give 0x80 for the euro sign, −1 for a code point above 0xFFFF and −1 for an unmapped BMP point. PairCharacter should return 0 for trail bytes 0x3F, 0x7F and 0xFF, and correct characters at the corners: lead 0x81/0xFE with trail 0x40/0xFE. A full round trip over all pairs would cover both functions together.